A simulator host that runs in a container sharing the network and /dev/shm, but with its own PID namespace, can be frozen for longer than its core claim's lease. Another host then takes the core over. When the frozen host resumes, it must not keep driving the simulation alongside the new one. It should stop with a clear message about losing its claim and exit with status 1, while the new host keeps the clock going. Nothing tests this cross-namespace case today, so the behaviour it depends on is not protected against regressions.

The sim host tests already cover one host running per core and the plug-in reading its description. Every host in them runs in the test's own PID namespace. A claim held from another namespace cannot be judged by its pid, so it has to be judged by its lease. The plug-in's Update now throws when `claim_->lost()`, with the message "Another simulator took this core's simulator claim over while this one did not renew it (stopped for … s or more). Stopping the simulation." The seconds come from `CoreClaim::kLeaseBound`. I want an end-to-end test that pins this behaviour for a host in a separate namespace.

Not every machine lets a test unshare a PID namespace. So the test first asks `pidNamespaceRefused()` and skips with the stated reason if the machine refuses. The first host runs through `inOwnPidNamespace` under its own node name, `__name:=sim_host_in_namespace`. This matters because a shared node name would let ROS node replacement end the resumed host, and then the test would not be checking the claim path at all.

To freeze the host I have to stop the actual program inside the namespace, not the wrapper that `ChildProcess` started. For that I take its pid from `unsharedProgram(first.pid())` and send SIGSTOP to it. Then a second plain host starts. Probably it only gets the claim once the stopped host's lease has run out, so waiting on `clock.advances()` covers that time.

After SIGCONT, the first host should end within 30 s with status 1. Its output should contain the message with "3 s or more", the figure the test expects from the lease bound. The clock must still advance afterwards, which shows the new host steps on. The new host should then stop on SIGTERM with status 0. The loop executable gets the same claim-lost exit and matching namespace tests in its own suite, and the shared test_support namespace helpers need to exist for both suites.